Selecting several files in the open dialog, or passing several on the command line without the quiet conversion, gets slower the more files there are. After every file the window rebuilds its mapping grids, review grid and account rows over everything loaded so far, so a large selection takes time growing with the square of its size. The files should load in time proportional to their number, with each file's rows still appearing as it is read.

Today the read-file button loops over the chosen files and calls LoadAndShowFile for each one. Unless the run is quiet, that ends with RefreshAfterLoading, whose work grows with everything loaded so far. The interactive command-line path in LoadFromCommandLine loops the same way. The quiet path already avoids this by refreshing once after its last file. I could copy that and leave out the per-file refresh, but then the user would see nothing until the end. So I will add a batch mode: BeginLoadingBatch sets FLoadingBatch, and while it is set LoadAndShowFile only appends the new rows to the grid (probably through the grid's existing AppendNewRows) and records in FBatchLoaded that a file got through. EndLoadingBatch clears the flag and refreshes once, and only if something loaded. BeginLoadingBatch also pushes CurrentGridOptions into the grid, so the rules stay fixed while processEvents runs between files. Keyboard and mouse input is already excluded there.

Both callers need the wrapping, with the same exception handling: if a load throws, I clear the flag and rethrow without refreshing, and the header says so. In the quiet path I will move RefreshAfterLoading ahead of the failure check. Quiet mode returns from LoadAndShowFile before the batch branch, so it is untouched. Tests should pin down one refresh per batch, none for a batch where no file reached the end of LoadAndShowFile, and the flag cleared after a throw.